The player's public operations are still named after the widgets and events that trigger them. We have PlayButtonClick, PauseButtonClick, StopButtonClick, SpeedButton2Click, ListBox1Click, Timer4Timer, Panel2MouseUp and similar. The same is true on the pattern, list, recording and window objects. These names say which control was clicked, not what happens, so the binding table and the tests are hard to read. Each operation should be named for what it does. Behaviour, messages and the widget bindings must stay exactly as they are, and the missing-entry tests must keep passing.

The Player class still exposes its operations under names of the form control plus event. PlayButtonClick resumes a paused track or moves to the next selected entry from TrackIndex. Pause and Stop reach similar methods named after their buttons, while F4 and a double click on ListBox1 reach PlayButtonClick itself. Timer4Timer runs the 400 ms position tick. Panel2MouseUp and Panel1MouseUp seek, and SpeedButton2Click shows or hides the current list. The header comments already describe each method by what it does, so the names lag behind the documentation. The binding table in WindowActions::Table, which maps widget names to lambdas, is where the widget name belongs. Keeping it in the method name as well just duplicates it.

I rename by meaning. PlayButtonClick becomes PlayOrNext, PauseButtonClick becomes PauseTrack, StopButtonClick becomes StopTrack and SpeedButton2Click becomes ToggleListView. ListBox1Click becomes RestartOrderAfterSelection, since all it does is reset TrackIndex to -1 and put "Play" back on the button. Timer4Timer becomes OnPositionTick and Timer2Timer becomes OnNextTrackDue. Panel2MouseUp becomes SeekOnStrip, Panel1MouseUp becomes SeekOnPanelBottom and Timer15Timer becomes OnKeepAwakeTick. The other objects get the same treatment: ToggleMyLists, SaveIntoCurrentList, ToggleMotion, ToggleAutoModeChange, NextMode, ToggleTemplateRecording, OpenOtherMusic, WriteCurrentLine and OnPatternTick. On the main object, Fullscreen1Click becomes ToggleFullScreen.

I could keep thin forwarding wrappers under the old names. I won't, because they would leave two spellings in use and the widget-named ones would creep back into new code. The binding table is where the UI joins the logic. The tests call the logic directly. So only the table needs the widget names, and it keeps them as its widget strings.

Cross-calls inside Player need updating too. StartCurrentEntry calls m_lists.SpeedButton11Click and SpeedButton2Click to hide the lists before playing. StopTrack calls SpeedButton2Click to bring the list back when it isn't pinned and not in full screen. DropMissingEntry calls m_lists.SaveChangeListClick. Timer2Timer forwards to PlayButtonClick. Everything else that uses the old names needs a search: other owners, other test files and any handler that dispatches by name. The compiler will catch whatever I miss, since the old names go away.

This test file only changes at the call sites. PlayButtonClick becomes PlayOrNext, PauseButtonClick becomes PauseTrack and Timer4Timer becomes OnPositionTick. The assertions stay as they are. A registry list with bad-line deletion on shows Moved, PutBack and Missing and keeps the entry. An ordinary list shows one Missing message, unless bad lines are dropped, in which case the entry goes from both the box and the saved list. The history list "Былое" drops the missing entry and tries the next one. Dropping the last entry still leads to "a.mp3" playing once Timer2 settles. After playing a.mp3, ticking and then hitting next onto a missing file, the device is NotOpen and Timer4 is off. A pause at that point still reports "No MCI device open". A position tick with no device turns off both Timer4 and Timer2.

These tests are what proves the rename changed nothing. If they pass unchanged apart from the method names, PlayOrNext, PauseTrack and OnPositionTick behave exactly as their predecessors did. That covers the missing-entry paths, which are the subtle ones: the history list dropping entries and the stopped position tick. I'll also make sure the binding table still builds and wires each widget to the same operation.